Hours in reports and summaries can only be shown as decimal hours like "1.17h", which some users misread as 1 hour 17 minutes. They want the option to show hours and minutes ("1:10") instead. There is also no way to put a logo image above the owner block. Both choices should be remembered between sessions.

The settings round-trip test saves a filled Settings to the registry and checks that the invoice options come back. Settings gains an owner logo path and an hours format, so this test has to show that both survive a save and a load. The loader reads the format with readChoice over the range 0 to 1 and turns that number into the enum. A stored value outside that range, for example one written by a newer version, must then read as Decimal and not as an undefined enumerator.

After saving, I compare ownerLogo and hoursFormat on the loaded settings, using HoursMinutes so a default value cannot pass by chance. Next I write 2 straight to the HoursFormat number with writeNumber under kKey and check that the load gives Decimal. That pins down the fall back to the default. The logo path stays under the 520-byte limit for the logo path, so it should come back unchanged.